The tunnel log window always opens at a fixed 640×360. On a small screen, or at a display scale of 2, it can open larger than the screen or partly off it. It should open within the available screen area, as the other tunnel and preferences windows are being made to do.

Right now the TunnelLogWindow constructor builds the text view and button row, then calls resize(640, 360) and starts the follow timer. Nothing checks that size against the screen the window opens on. On a small or heavily scaled display the window can outgrow the usable area, and its Copy button or the bottom of the log can end up off screen. The details window and the preferences dialog have the same problem. I am solving it the same way for all of them, with a shared ScreenFit::fit helper instead of a separate clamp in each window.

I call ScreenFit::fit(this) right after resize(). That keeps the 640×360 request as the preferred size, and the helper only adjusts it to fit the screen. The log is a QPlainTextEdit-style view that already scrolls, so it needs no scroll area, unlike the preferences form. Fitting before the window is shown probably uses the parent's screen or the primary screen; I still need to check how the helper picks the screen. A test should check that the window's geometry stays within the available screen geometry, and that the window keeps its normal size on a large screen.